The no-pidfd test checks the wrong thing. Its pidfdIsRefused slot asserts that the raw pidfd_open syscall fails with ENOSYS. It never confirms that the child process under test actually runs without a pidfd. The test should prove that the fallback path it claims to exercise is the one really used.

Right now NoPidfdTest has a separate slot, pidfdIsRefused. It calls ::syscall(SYS_pidfd_open, ::getpid(), 0) and expects -1 with errno ENOSYS. That only shows the environment refuses the syscall. It says nothing about whether platform::ChildProcess took its no-pidfd route for the child started in the SIGCHLD-ignored slot. The process could still end up with a pidfd some other way and the test would pass. The reaping assertions would then be testing the wrong path, even though the comment says Brindle keeps an ended child unreaped so its pid is not reused.

I'd rather assert on the object itself, so I'll drop the syscall-level slot. Right after ChildProcess::start succeeds I'll add a check that started.process->hasPidfd() is false. That pins the precondition to the exact process whose state and /proc stat the test goes on to inspect. The rest of the slot stays as it is: the 200 ms wait, the Ended state check and the stat path built from handle(). ChildProcess probably needs to expose hasPidfd if it doesn't already, so that needs a look.